In the hex calculator dialog, pressing Enter or Return while a button has the keyboard focus should press that button, as a user expects. No other button of the form should act as the dialog's default, and the dialog should not close. With focus on a radio button, Enter should do nothing. The sign-change button also needs coverage from the dialog's side. On the most negative 32-bit value it must leave the value unchanged. On an unreadable pasted display it must report an error and keep the text. Dialogs should also open centred on the screen.

Today every push button in the form is built with setAutoDefault(false), and an event filter on the form handles Escape by rejecting and routes typed text to the calculator. Nothing handles Return or Enter on its own, so with no default button and no auto-default button the key probably does nothing useful on a focused button. I want Enter to mean "press what has focus" and nothing more. It should not mean "press some first button of the form", and it should not mean "accept the dialog".

I'll handle it in the existing eventFilter, next to Escape. For Return or Enter, I cast the watched object to QPushButton. If it is a push button and has the focus, I click it and consume the event. Otherwise I return false. That covers a focused radio button, which must not change the display or close the dialog. Making one button the default would contradict the intent stated in MakeButton's comment, so I won't do that, and I'll update the comment to describe the new rule. The test focuses Button8 ("7"), sends Return and then Enter, and expects "77". It then focuses a radio button, sends Return, and checks that the display is still "77" and the dialog is still visible.

The state-level unit tests for unreadable displays, division by zero, quotient wrap and failed base changes are being dropped. So the widget tests need to carry the negate cases through Button26, which is probably the sign-change button. After the INT_MIN / -1 division shows -2147483648, pressing it again must still show -2147483648. In the bad-paste test, pressing it with "12G" on the display must add one error and leave the display as "12G". That extra error shifts the later counts: the failed base change now expects three errors, and the binary "102" paste expects four, with its message at index 3.

Separately, both this dialog and TAboutWin1 should centre themselves on their screen's available geometry in showEvent, whatever the parent is. For TAboutWin1 that means declaring a showEvent override. The tests here don't pin down placement.